When a carried library is extracted, the code first checks whether the file already under the target name holds the expected bytes. If something other than a plain file sits there, such as a FIFO with no writer, that check can hang the process. If the name is a symbolic link, the replacement is written to wherever the link points. The check should never wait, whatever stands under the name. Anything that is not a matching regular file should be replaced in place, and nothing outside that name should be touched.

Today `SameContent` opens the target with a plain `QFile` in read-only mode. It compares `file.size()` against the carried bytes and then calls `readAll()`. Opening a FIFO that has no writer blocks inside the open. A character device or other odd node under the name may also stall the read, and `ExtractLibrary` runs on the way to loading the library, so the program stalls too. Later, when the content differs, `QSaveFile` writes beside the target and renames the result over it. Its target, `qtarget`, follows a link, though, so the new library lands wherever the link points and the name itself is left alone.

For the check, I want the same helper the other readers in the project use for names they do not control, `halvik::OutsideFile`. It opens without waiting, checks on that one descriptor that it is a regular file, and caps the size it will read. I pass the expected size as the cap. The comparison then needs `file.Size()` to equal the carried size and `ReadAll` to succeed, and it compares the bytes as string views. Anything else counts as different and is replaced, never waited on. Checking the name with `stat` and then opening it again would leave a gap in which the entry can change, which is why one descriptor is better. For the write, I `lstat` the target, and if it is a link I unlink it before `QSaveFile` opens. The save then creates a real file under the name. If `lstat` fails, nothing is done, and the save goes ahead as before.

Tests should plant a FIFO, a link to an endless device, an oversized or sparse file, and a file of the wrong content under the library name. Extraction must finish without blocking in each case. When a link was planted, the file it pointed to must stay untouched, and a regular library file must end up under the name.